The command line's read-back mismatch line is always in English, even when the user runs quillet-cli in Chinese. It should come out in the user's language when the command line asks for that. Other callers and stored records should still get English.

Right now DescribeMismatch formats its sentence with snprintf into a 256-byte buffer. It names the first differing address, both bytes, the count of differing bytes out of those compared, and the 1->0 and 0->1 bit counts. After a write without erase, when bitsOneToZero is above zero, it appends a fixed English question asking whether the flash was erased. Neither text can be translated. DescribeFailure and DescribeImageLoadError are taking an optional TextLookup, so I'll follow the same pattern. DescribeMismatch gets a TextLookup parameter defaulting to nullptr, which keeps every existing caller on English. Both strings go through LookedUp, so the format string is the catalogue key and the numbers are filled in afterwards. The header has to include hex/TextLookup.h.

The catalogue also needs Chinese entries for both strings, including the "was the flash erased?" suffix. The CLI caller should probably pass logtext::Translate. The test should cover withoutErase set to both false and true. In each case the English output should contain no CJK characters, and the Chinese and English versions should carry the same numbers.